The --software option checks the producer's fiscal code with its own pattern, 11 digits or 16 letters and digits, so it can accept codes that the declaration rules reject. It should use the same validity rule the declaration applies to fiscal codes, so a value passes the command line only when the supply would accept it.

Right now parse uppercases the --software value and matches it against a local static QRegularExpression that accepts exactly 11 digits or 16 alphanumerics. That is only a shape check. A 16-character string with letters and digits in the wrong places, or a bad check character, gets through, and the failure probably shows up later when the supply is built or validated. The declaration layer's campi.h already provides codiceFiscaleValido in declaration::supply. I will call that directly rather than tighten the regex here, so the rule lives in one place and the two checks cannot drift apart. The QRegularExpression include then goes unused, so I drop it.

Validation still runs after toUpper. The error message stays unchanged, though I should check that codiceFiscaleValido really accepts both forms the message promises. Tests should cover a valid 11-digit code, a valid 16-character code given in lowercase, a wrongly placed 16-character string, and a 10-digit value.